The solver library's names (the problem instance and piece types, the AND/OR solver's settings and run functions, Wang's options and runs, the cutting-pattern checks and drawing helpers) all sit in one global namespace. With several methods and a command-line front end sharing it, it is hard to tell which module a name belongs to, and new helpers risk clashing. Each module's names should be grouped under that module's own namespace. Every caller, the damaged-file fuzz test included, should keep building and behave exactly as before.

The fuzz test for damaged problem files reads each mangled file with readBiFile. When a file parses, it runs the AND/OR solver and Wang's method on it, then checks the counts, demands, covered area and pattern soundness. Today it names TInstance, TPieceType, SolverSettings, ProblemKind, runAndOr, cuttingPatternOf, findPatternFault, WangOptions, runWang, kindPiece and wrap32 unqualified, because all of them live in the global namespace. Once the library puts each module's names under its own namespace, those unqualified uses stop compiling, so this file has to follow.

The mapping comes from where each name really belongs. The instance, piece type, file reader and wrap32 go under problem. The solver settings, problem kind, runAndOr and cuttingPatternOf go under andor. findPatternFault goes under pattern, and WangOptions, runWang and kindPiece go under wang. One call is worth noticing: the pattern check takes a pattern built by the andor module and checks it with the pattern module, so that line needs two different qualifiers. The other test files that draw patterns and compare engine runs get the same treatment. So does the command-line tool, which probably has its own settings-reading code to sort out, and that still needs a look.

I could drop a few using-directives at the top of the test and leave the body alone. I'd rather spell out the qualifiers. They make each call show which module it exercises, which is useful in a test meant to cover several of them. A blanket using-directive for four namespaces would also bring back the shared pool of names that this reorganisation is meant to split up. The lines get a bit longer, but they stay readable.

A few edge cases need care. failureMessage is still called unqualified on both the AND/OR and Wang error paths. It may be reached through argument-dependent lookup on the error type, or it may stay global; I need to check where it ends up and add a qualifier if lookup fails. The helper names in this file, smallEnough, Tally, runAndOrOn and runWangOn, are local to the test and need no change beyond their parameter types. The ternary that picks between Constrained and Unconstrained needs both enumerators qualified, and so does the later comparison against Constrained. It is easy to qualify one use and miss the other.

The test's behaviour must not move. The depth limit still comes from the variant parity, the capacity stays 30, the symmetry and heuristics switches follow the same remainders, and Wang keeps its 2'000-pattern limit and 250 ms deadline. The guards stay as they are: the pattern check only runs when pieces is at most 20000, and the rule that a single-piece best pattern holds exactly one piece still applies. The comparison of the wrapped covered area against bestArea is also untouched; only the path to wrap32 changes.

For verification, compiling is the main check, since any name left unqualified fails to build. After that, the fuzz test should refuse and solve the same seeds as before, with the same failure messages being non-empty and the same soundness checks passing. The drawn-pattern and engine-comparison tests should also keep passing. That would show the regrouping is purely a matter of naming and changes nothing in what the solvers compute.